When a stamped PDF's newest trailer holds its /Info as an inline dictionary ("/Info << /Title (...) >>") instead of a reference to an object, the trailer we write for the stamped output loses that document information. The stamped file should carry the same inline Info dictionary, so titles and authors survive stamping.

Today stampFile writes the new trailer from xref.rootNum(), xref.infoNum() and their generations. That only covers an Info entry that is an indirect reference. An Info dictionary written directly in the trailer has no object number, so nothing reaches writeTrailer and the metadata is dropped. I need the raw text of that inline dictionary from the newest trailer and pass it into writeTrailer, which also has to take an extra argument and emit it. I won't rebuild it from the parsed trailer_ PdfObject. Taking the original bytes keeps the dictionary exactly as written.

To find the newest section, XrefTable::read records the findStartXref position as trailerSection_, exposed through trailerSection(). The helper adds headerShift() and bounds-checks the result against the file size. If the section begins with the "xref" keyword, it scans past the entries to "trailer". Otherwise it is a cross-reference stream, so it reads the object header and searches the stream dictionary. It returns empty unless findEntry yields a closed dictionary value. Tests should cover an inline Info in a classic trailer, in an xref-stream trailer, an unterminated dictionary, a referenced Info (which should give empty), and a truncated file with no "trailer" keyword.